Reading the settings and confirming the settings dialog both quietly re-test the notification database. Anyone using the settings code, or the dialog on its own, drags in the notification feature and cannot reason about one without the other. Settings should only read and store values. The main window should decide when the notification feature is checked: once at start-up right after the settings are read, and again whenever the user confirms the options dialog. Start-up comments in the main window also refer to numbered steps that no longer mean anything and should describe what each block does.

Today `ReadSettings` reads its keys, falls back to `ReadDefaultDatenpfad` when `Datenpfad` is empty, and then ends by calling `InitNotifications`. `TMyEinstDlg::OKBtnClick` stores the controls, sets the result flags, closes with OK and also calls `InitNotifications`. `TForm1::FormCreate` relies on the first of these: it calls `ReadSettings` and immediately uses `NotificationsAvailable` to show or hide `TelefonBtn`. So the settings layer and the dialog both reach into the notifications module, and the main window depends on that hidden side effect.

I want the dependency to point the other way. The settings code and the dialog stay free of notifications, and a small app-level header, app/SettingsAndNotifications.h, joins the two. It offers `ReadSettingsAndInitNotifications` for start-up, and `InitNotificationsOnOk`, which hooks a dialog so that the database is tested once the dialog is accepted. I could instead have `FormCreate` call `ReadSettings` and then `InitNotifications` inline, and have `Optionen1Click` test after `exec()` returns Accepted. But the dialog test wants the same behaviour the main window gets, so a named hook that both can call keeps them in step. Tying it to the `accepted()` signal, rather than to the caller's check of the result, makes it follow any path that accepts the dialog.

The order in `FormCreate` matters. The notification check must still finish before `TelefonBtn->setVisible(NotificationsAvailable)`, and the wrapper keeps that order. A cancelled dialog must not re-test, and with `accepted()` it does not. `InitNotificationsOnOk` has to be called before `exec()`, or the signal arrives with nothing connected. `FormCreate` ignores the bool from `ReadSettings`; whether other callers depend on `ReadSettings` still initialising notifications needs a look. Each of them must either switch to the wrapper or be shown not to need the check.

Beyond `FormCreate` and `Optionen1Click`, the header comments change too. `ReadSettings` no longer claims to end with `InitNotifications`, and `OKBtnClick` explains that the retest follows `accepted()` in the monitor. While I am in `FormCreate` I am replacing the bare step numbers ("1-2", "5-7", "21", "25-29" and the like) with short descriptions of each block. Apart from the `ReadSettings` call, I am leaving the statements of each block unchanged.

The existing dialog test, OK without change sets no flag but tests the notification database, would now fail, because `OKBtnClick` alone no longer tests anything. It should hook the dialog the way the main window does and then still expect the database to be tested on OK. A test that reading settings alone leaves `NotificationsAvailable` untouched would pin down the new separation. A test that a rejected dialog triggers no retest would be worth adding too.